When characters are replaced during encoding, either as character references (&#…;) or as look-alike characters, the page-encoding helper builds the status message both for a save and for a project output; the output wording comes from a flag on the same text function. That ties the output step's message to per-page encoding code and leaves the encoding tests pinning two messages that belong to different features. The encoding side should describe only what a save did, and the output message should be worded and checked where the project is actually output.

Today `changedCharactersAreCounted` carries three columns: the input text, the status text expected after a save, and the text expected after an output. After `EncodePageFile` fills a `CharChanges`, the test compares `CharChangesText(changes)` with the save text and, unless the output column holds the marker "-", also compares `CharChangesText(changes, true)` with the output text. Only two rows expect a non-empty text on that second path, the reference row with 😀/😁/项 and the look-alike row with 〜 and −. Every other row opts out with "-" or expects an empty string.

The problem is that the output message is a concern of the output step, not of encoding a single page. Output works on a whole project, so the message it shows probably has to be assembled where the pages are written, and keeping a second wording behind a boolean on `CharChangesText` makes the encoding helper know about a caller it should not. The "-" sentinel is a symptom: most rows have nothing meaningful to say about output, and the column exists only to feed two non-empty comparisons. I could keep the flag and just trim the test, but then the test would stop checking a parameter the helper still carries. Since the output wording is moving out of this helper, these tests should check only the save wording.

So I drop the output column, the `QFETCH` for it and the conditional comparison, and leave a short comment saying the output's wording is checked where the project is output. The save expectations stay exactly as they are for the rows I keep: "nothing changed", the reference pair counting once, the lone surrogate reported as \uFFFD, "both", the UTF-8 page, the EUC-JP page and the Western page. The look-alike-only row goes as well; its main use was the output wording, and the look-alike save wording is still covered by the "both" row. The final check that counting does not alter the bytes written, comparing against `EncodePageFile(text)` without a `CharChanges`, remains.

Other code has to follow. `CharChangesText` probably loses its second parameter, and every call that passed `true` needs a look, most likely in the output path, which then has to build its own wording from the `CharChanges` it gathers. That path's tests should take over what the removed column checked: the count of referenced characters with the first one shown, and the count of look-alike replacements with the first pair shown, worded for an output.

Edge cases worth keeping in mind there are a surrogate pair counting as one character, a lone surrogate showing as \uFFFD, and pages whose declared charset (UTF-8) can hold everything and so produce no message at all.